The CLI traces every kernel-uevent notice from the backend ("remove my Hid", "insert my Hid") on every run, which clutters normal output. Those traces should appear only when the user asks for verbose output. Unattended runs then stay quiet, and diagnosis is still possible on request.

The test unplugDuringDspEndsInError2 runs the CLI with no arguments. It expects the numbered "Error 2" notice plus the "remove my Hid" and "insert my Hid" lines, which come from the backend's kernel-uevent notices. Once those uevent traces are printed only under --verbose, a plain run will no longer emit them, and this expectation would fail even though the behaviour is correct. The "Error 2" notice itself is not part of the gating and should still show up either way.

I considered dropping the two uevent strings from the expected output. That would stop checking that the window actually saw the removal and the arrival, which is the point of this test. So I pass --verbose to expectCli instead and note in the comment that the trace depends on it. The rest of the test keeps its checks unchanged: the device destroyed once, then created again within the wait. Other tests that expect uevent lines probably need the same treatment.